Large raw byte buffers that are filled straight from disk, such as the message base's in-memory image of the open area's .PAR records, are still plain vectors of bytes. Growing them probably clears memory that the next read overwrites anyway. These buffers should share one byte-buffer type that leaves out that cost, with no change in behaviour.

In MessageBase, image_ holds the open area's .PAR records while the area is held, and image_valid_ says whether it is current. It is a std::vector<std::uint8_t>, so every resize before a read probably value-initialises bytes that the read then overwrites. PacketImport's window_, a block of .dat, has the same pattern, so I am moving both to the shared ByteBuffer from util/byte_buffer.h and adding that include in both files. pending_dat_ and pending_par_ are different: they are built up as output before writing, so I leave them as vectors.

Before I switch, I need to check every use of image_ (resize, data, size, indexing, clear, swap or move) against what ByteBuffer actually provides, and adjust any call it lacks. I must not assume its new bytes are zero. The image_valid_ logic stays as it is. A test should check that the image matches the file's .PAR bytes after loading, that a shrink followed by a regrow does not expose stale bytes as valid records, and that releasing and taking the area again reloads the image correctly.